The package URL and request tests have grown into many small cases that each set up a request and check one or two fields. The same URL shapes are spread over several tests, and some cases only repeat what a neighbour already checks. The suite should be shorter and easier to scan without losing anything it guards. Every split URL should be checked on all of its parts (host, port, path, secure flag and service), not just the ones a given test happened to look at. A failure should still name the URL that broke.

Right now the PackageUrl group has five tests. ExplicitPortIsCutOffTheHost, SchemesGiveTheirPortsAndSecurity, PathKeepsEverythingBehindTheHost and ColonWithoutDigitsStaysInTheHost each call SplitPackageUrl on one or more URLs and check a few fields. The coverage is uneven. The ftp case checks service and port but not host, path or secure. The gopher case checks port and secure but not service. The explicit-port case never checks service. Since every case has the same shape (a URL in, five fields of CRequestInfo out), a table of cases makes the coverage uniform instead of depending on which fields someone chose to assert.

So I'll fold all of those URLs into one table. Each row holds the URL, host, port, path, secure flag and service, and a loop runs SplitPackageUrl and compares all five fields. Every assertion gets the URL streamed in, so a failure still says which row broke. Using ASSERT_TRUE inside the loop means a refused URL stops the test at that row, which is fine because all rows are meant to split. I'm leaving UrlsThatCannotBeSplitAreRefused as it is, because it asserts the opposite outcome and already loops over its own inputs. I considered parameterised gtest cases, but that adds fixture machinery for eight rows. A plain struct array keeps it local and readable. It also matches the small loop style I'm using for the host-address parsing tests elsewhere.

The table makes new claims, and each one has to match what SplitPackageUrl really does. The ftp row expects host "files.velk.com", path "/pub/a.exe" and secure false. The gopher row expects INTERNET_SERVICE_HTTP. The "http://host:/a" row expects host "host:" with port 80, which keeps the "colon without digits stays in the host" behaviour as its own row with a short comment. The uppercase "HTTPS://" row should keep port 443 and secure true, and "https://host:8443/a" should keep 8443 with secure true. The query-string path with "//" inside it must come back whole. I'll check the implementation for the ftp and gopher fields I'm now asserting, since no test pinned them before.

The PackageParameter split between placeholders and unchanged values is artificial. Both call ExpandParameter with the same kItem. I'll merge them into one test named for both behaviours. It keeps the three placeholder expansions, the plain value and the lowercase-placeholder case, so nothing is lost there.

For PackageRequest, three tiny tests share one CRequestInfo pattern: NoParametersGiveAnEmptyBody, MethodIsTakenAsGiven and RefusedUrlFails. I'll combine them into one. It builds with the lowercase "post" and no parameters, and checks that the verb comes through unchanged and the body is empty. It then checks that BuildPackageRequest refuses "http://host" even when parameters are given. This drops the "x=$BUILD$" body check from the method test. That is acceptable because placeholder expansion is pinned by the ExpandParameter test, and joining parameters into the body is pinned by ParametersAreJoinedInOrder, which stays. Reusing one request object across the refusal check is fine, because only the return value is asserted there.

No production code changes. What the tests should still pin down: every field of a split URL for each scheme, including default and explicit ports and the colon-without-digits edge; whole-value, case-sensitive placeholder expansion; the method passed through as given; an empty body with no parameters; and refusal of a URL without a path.